Importing registry text where one key holds many values is slower than it should be. Once a key has a dozen or so values, each value line's lookup makes a lowercased copy of the name, and each such key carries its own heap-allocated map of lowercased names. Hives with keys of tens of thousands of values pay for this on every line. I want value lookup within a key to avoid any allocation per name, while keeping today's behaviour exactly. Names must still match without regard to ASCII case, and a "name"=- deletion followed by the name again must still work.

Today the parser finds values two ways. With fewer than twelve values in a section, find_value scans them and skips removed ones with is_removed. From twelve values on, it builds a std::unordered_map from lowered name to index, held in a unique_ptr on the Section. Every later lookup, insert and erase calls lowered(name), so each value line costs at least one string allocation and the map stores an allocated key per value. Key paths already avoid this. They use an open-addressing table of section numbers with a case-folding FNV-1a hash and same_name for comparison, so nothing is allocated per key.

The simplest fix is to use that same scheme for values. I don't want a second copy of find_slot and probe, so I'll lift them into a small NameTable class. It holds only numbers and asks a caller-supplied name_of for the name behind a number. For sections that is m_sections[n].key.path, and for values it is values[n].name. slot() grows the table before probing, keeping it a power of two and at most half full. The caller calls filled() only when it writes into an empty slot. The class needs no reference to the parser, so the section table becomes m_keys and each Section holds a NameTable by value. The unique_ptr goes, and with it the <memory> include. One detail changes: the smallest table was 64 slots for paths. A per-key table that small would waste space, so I'll use 16 for both. That is still a power of two, and behaviour does not change.

Deletion is the subtle part. Open addressing cannot just clear a slot without breaking probe chains. So a removed value keeps its number in the table, and a lookup that lands on a slot whose index is_removed reports not found. When the name comes back, the new value is appended and its index overwrites that slot in place. The slot was not empty, so filled() is not called. The table never removes entries, and it stays correct because the removed vector marks the dead entries.

Building the table late needs the same care. When a key first reaches twelve values, earlier values may already include a removed entry and a later live one with the same name. While filling, I take a slot if it is empty, or overwrite it only when the current index is not removed, so the live value wins whichever order they appear in. On insert I keep a pointer to the slot found during lookup and write values.size() into it before push_back. No second probe is needed, and nothing grows the table between the two steps, so the pointer stays valid. Below the threshold, the linear scan stays as it is.

The benchmark for values in one key should also run at a smaller size alongside the large one, so the crossover is visible. The format benchmark and the key-opening code elsewhere are probably separate work on the same save path, and I won't rely on them here.

Tests should pin down several behaviours. A key with more than twelve values must match names regardless of case. Deleting a value and then giving it again, on both sides of the threshold, must leave one live value with the new data. A deletion before the table exists, followed by a re-add that pushes the key past twelve, must resolve to the live entry. Repeated key sections must still merge into one section, and a [-key] line must still start it afresh.